In database mode a dataset whose folder cannot be written should still import. Its description and its layout side files (.db, .cov, .pos, .iov, .ios) should go to the user's cache instead. A note should say once where they are kept. Reopening the dataset, by its flat file or by the description's name, should find them there without importing again.

File names as long as the file system allows should also import, and every layout should work for them. A distance file holding values that are not numbers should be made again from the table, the same as a distance file from another dataset.

The database road test for misfit distances is narrow. After importing, it writes a .cov meant for a 3-dimension dataset and calls setDimensionLayout(2). It then checks only that some dimension positions exist, that a .tre file exists and that the .cov matches the imported one. It never reopens the dataset, and it never removes the .tre first. A stale tree from the import would therefore satisfy the check. It also never tries a distance file of the right size whose values are unreadable as numbers.

I want to run the test over two misfits. One is the wrong-sized file. The other is the imported text with its first distance, the character right after the first newline, turned into "nan". For each, I remove the .tre, reopen the dataset and lay it out. Then I expect exactly 8 dimension positions, a new .tre, and a .cov equal to the imported one. This holds the loader to rejecting non-finite distances, not only wrong dimensions.

The larger gap is read-only folders. The opening code now takes the description path from describedInDatabase and passes it to loadFromDatabase along with the flat path. For a .db it asks SideFilePlace::forDataset(path).readPath(".db"). So the description may live in the cache rather than next to the flat file. I need a test that puts cars.okc in a "shared" subfolder, makes that folder unwritable and points the cache home into the test folder. It then expects an import of 392 rows into the table named by DatasetImporter::tableNameFor(path), with a dimension layout of 8 and an item layout of 392. All five side files should exist at place.cachePath. The shared folder should still hold only the flat file. Exactly one failure reason should be reported, containing "kept in " plus the cache folder.

The reopen edge case matters. Opening by the flat path, and also by place.besidePath(".db), should reach the same table. That second path is a .db that does not exist beside the flat file. Dimension positions should be empty until a layout is asked for, then 8. The failure count must stay at 1, so the cache note is not repeated and nothing is imported again. To place the file I add a moveInto helper. It renames a copied sample into a subfolder and records the new table name in tables_. The moved path names a different table than the one copySample produced, so cleanup needs it. Renaming is simpler than adding a second copy helper that takes a folder.

Long names are the other edge. The side files and especially their temporary names are longer than the dataset's own name. Near the limit they may not fit beside it, and then they should fall back to the cache. I test at a length of 244 and at replacing_file::NameLimit(folder.path("")). The stem is padded with 'x' so that the whole file name, ".okc" included, has exactly that length. Each case must open, import 392 rows and produce both layouts. The failure collector's text goes into the assertion message so a failure explains itself.

Beyond this test, the cache placement itself still needs work. SideFilePlace, the replacing-file name limit and the writers of each layout side file need to honour the cache. ScopedCacheHome and UnwritableFolder support the tests. Whether the importer and the layout writers already go through the cache needs a look. The new failure messages in the opening code, for a missing extension, an unreadable flat twin or an unknown kind, probably deserve their own tests elsewhere.